An attempt that ends because pppd exits gets no cause that follows from pppd's exit status. So whether it redials, and whether the ledger counts it as a failure, does not reflect what really happened. This matters more now that an idle hang-up option is being added. pppd ends an idle link with status 12, and that end must read as idle and must not redial. We need a fixed, tested translation from each pppd exit status to an end cause, taking into account whether the link had connected.

The end-cause module can already name causes, read them back, and say which ones redial and which count as failures. What it lacks is a way to turn pppd's exit status into one of those causes. The core's end of an attempt needs that, and it should apply before the rule that an attempt ending while authenticating is an auth failure, and before the check for card removal. I am adding a single function, `EndCauseOfPppdExit(status, connected)`. Keeping the table in one place means the ledger and the redial logic agree, and both can be tested without running pppd.

Some statuses mean different things depending on whether the link had reached connect complete. Status 0 (the peer ended the link) and 16 (the modem hung up) are a dropped line after connect, but a failed dial before it. Status 15, where LCP echoes went unanswered, is a dropped line after connect and a negotiation failure before it. The others map directly: 5 is a hang-up the user asked for, 6 and 7 are a busy port, 8 and 18 are dial failures, 10 is negotiation, 11, 19 and 21 are authentication, 12 is idle, 13 is the time limit and 20 is the traffic limit. Everything else, including 1 to 4, 9, 14, 17, unknown values and negative ones, falls to setup-failed.

The unit test runs every status through both branches where `connected` matters, plus a status of 99 and of -1, and compares cause names so that a failure reads clearly. It also pins down that an idle end does not redial. The end-to-end test confirms that a real idle hang-up ends with status 12 and that ip-down still runs.